Today the tool will read a FIFO or device as if it were an image, will overwrite a disk that holds the running system, and will let a capture replace a directory, device or FIFO. These cases should be refused with a clear error, before the restore confirmation question is asked.

MainFlowServices is the set of injected callbacks that runMainFlow relies on for platform work. Today it only offers imageExists for the image path. So the flow cannot tell a regular file from a FIFO, which it would block on, or from a device. It also cannot know whether the DSKn: backing path is the system disk, and it cannot check a capture's output path before writing. I'm adding three std::function members. The first two are predicates on the image path: imageIsRegular for reads, and imagePathReplaceable for captures, which accepts only a regular file or a link. The third, protectedTarget, takes the disk number and the image path and returns a reason string, empty when writing is allowed. I return a reason rather than a bool so the error box can say why the disk was refused.

Each member is optional. runMainFlow checks that it is set before calling it, so test fakes that leave one empty skip that check, and the comments need to say so. platformServices wires the three members to isRegularFile, to outputPathReplaceable, and to checkWriteTarget on devices.backingPath. An empty backing path gives no reason, so the write goes ahead. The protected check must come before confirmRestore, because no answer to that question should allow writing the running system. Tests should pin that ordering, the non-regular refusal, and that a replaceability failure returns 1 only on the capture path.